An arena can only be emptied by destroying it and building a new one. Code that fills and discards an arena over and over therefore pays for fresh allocations every round. Callers want to empty an arena in place and keep some of its memory, so repeated use stops churning the allocator.

Today the arena only grows. It holds a list of blocks in `blocks_`, a bump pointer `cur_`/`end_`, and the counters `reserved_` and `wasted_`. `next_block_` probably tracks how large the next block will be. Nothing empties it short of destruction. I will add a reset that keeps the first block as the live one and rewinds `cur_` and `end_` to span it. It sets `reserved_` to that block's capacity, clears `wasted_`, and returns `next_block_` to `later_blocks_`, so growth starts over. Every later block goes through `give_back`, probably into the spare slot that `take_block` reuses when the size fits. An arena with no blocks returns early.

I keep one block rather than all of them so a long-lived arena does not pin its peak footprint. The scratch state that `release_scratch` clears needs a look too. Tests should check `reserved_` and the pointers after a reset, and that the next growth can reuse a given-back block.